When the system itself cannot open a file or make a sealed copy of it, for example because no file descriptors are left, the updater can read that as a verdict on the file. An installation may then be counted as refused, the worker may drop the release, and the migration's check may give the same answer as a real signature refusal. Only failures that say something about the file (missing, a link, a folder, a device, no permission, not plain, too large) should count against it. Transient system failures should leave the release in place so that a later run can install it.

Today the judgement of whether an open or copy failure describes the file lives in a private helper, says_what_the_file_is, inside the sealing code. seal_program uses it to tell a real failure from a system one. It returns true for code 0, EFBIG, ENOENT, ELOOP, EISDIR, ENOTDIR, ENXIO, ENODEV, EACCES and EPERM, and false for every other code. Because the helper is local to that file, the other paths that open the installer or the program cannot ask the same question. The installer run, check_program and the "signature" update operation probably still treat any failure as a refusal, and that needs a look in each caller.

I am moving the classification into the os layer as failure_tells_what_the_item_is, declared next to open_read_no_follow, with the same list of codes, and pointing seal_program at it. I could copy the switch into each caller, but then the lists would drift apart, and the question is about the OS error rather than the updater. So one shared predicate is the better home. Each place that decides "refused" should consult it and report a refusal only when it returns true. A system failure should pass back an ordinary error with refused left false.

The test must reproduce real descriptor exhaustion, not a mocked error. I dup descriptor 0 until dup fails, then give back 0, 1 or 2 of them before the call, so that the failure lands on different opens or on the sealed copy along the way. For each spare count, run_signed_installer must fail without setting refused. check_program must fail with an error other than kSignatureRefusedText, and run_update_operation("signature", ...) must do the same. No installer run may reach installer.jsonl. After the descriptors are released, the same staged release must install successfully, which shows the release was kept. The helper has to close everything it took even though the call in between may fail, so I release the descriptors after the call rather than inside it.

In the existing test where a second installation meets a running one, I pass 300ms to run_options explicitly. This probably keeps the busy answer it expects independent of whatever default run_options gives. The assertions stay the same: the error is kBusyText, refused stays false, and only one installer run is logged.